The emulated boards cannot simulate a device that drops off the USB bus while running its app and later comes back, or never comes back. The board description needs a fault for this, so tests can exercise reconnect and lost-device handling against a controllable clock.

EmulatedBoard already has the means to be off the bus for a while. attached() clears backAt_ once now() reaches it, and bumping epoch_ presumably invalidates open handles, as the restart path does. What is missing is a trigger driven by the description. I'll add a private leaveWhenDue() and call it first thing in attached(). It only acts in APP mode, when leaveAfterMilliseconds is set and no backAt_ is pending. Once now() passes start_ plus the leave delay, it bumps epoch_ and sets backAt_ to the return time. If returnAfterMilliseconds is absent, the return time is time_point::max(), so the board stays away for good. A leaveDone_ flag makes the fault fire at most once. Without it, every later attached() call would check the leave time again.

Edge case: if attached() is first checked after the return time has already passed, t is not before returnAt and the board simply never leaves. The JSON side needs two new keys, each capped at a day, and returnAfterMs must be rejected without leaveAfterMs. Tests should cover the 999 ms versus 1000 ms boundary, the open session failing while the board is gone, the board returning in APP mode, a board without a return staying away, and the fault firing only once.